The present statistics report frame pacing but say nothing about how far the picture trails the music. There is no way to see how much of the song has already been heard by the time a frame showing an earlier position goes out. A measurement is needed so that audio/video sync can be judged on real hardware. It must not report anything while paused or when recording on the capture clock.

The audio layer answers BASS_ChannelGetPosition from CurrentFrame, and the game draws each frame from that value. By the time the frame is presented, the silent device has kept advancing in real time. To measure the gap, I plan to have the device remember which stream was read last and at what frame, inside BASS_ChannelGetPosition. A query in the platform namespace will then take the device mutex and return both positions in seconds: the one read last (what the frame shows) and the current one (what is heard). It returns false if there is no such stream, if the stream isn't Playing, or if the capture clock is on, since there the music follows the frames and any number would be meaningless. I'm doing this at the audio layer rather than timing things in the presenter, because only the device knows the stream's rate and real position. PresentStats then calls it on each Note and prints the mean, least and most lag at the end.

The test in the audio test file should pin down several things. The shown value equals the last Seconds() read, to within 1e-9. The heard value is never less than it. The query fails after BASS_ChannelPause. It also fails after EnableCaptureClock, even though a read has just been made with the stream playing again.